The DataGrid widget tests never check that the grid's model keeps the promises Qt views depend on: row inserts and removes that match the row count, and indexes and data that stay consistent as the recordset moves, adds, deletes or is refreshed. The model's own tests only count rows, so a model that misreports a change can still pass every test and then fail inside a real view. I want Qt's model tester watching the grid's model for as long as each grid test's grid lives. I also want the tests to compare data-error numbers by name, not by bare numbers.

The grid fixture builds a DataGrid in its grid() helper. It resizes it, adds the NOMBRE and PRECIO columns and then drives it with keys and recordset calls. GridAndRecordsetFollowEachOther builds its own DataGrid bound to a DataControl. Nothing in either path watches the QAbstractItemModel behind the grid. The model tests had a hand-written RowCountChecker that checked only inserted and removed rows against rowCount. That is a narrow check. Qt's QAbstractItemModelTester covers much more: index validity, parent/child consistency, data roles, layout changes and resets. The model tests are moving to a shared controls_test::ModelChecker built on it, and the grid tests should use the same helper.

I will attach it through grid_->gridModel(), which the model tests' new use suggests hands back a model pointer. The checker lives in the fixture as checker_. Lifetime is the delicate part. The tester connects to the model's signals, so it must not outlive the model. In grid() I reset checker_ before replacing grid_, so the old tester goes before the old grid is destroyed. Then I build a new checker on the new grid's model. Member order matters for teardown too. I declare checker_ after grid_, so it is destroyed first at fixture teardown. In GridAndRecordsetFollowEachOther I assign grid_ and then checker_. The old checker is probably null there, because that test does not call grid() first, but it is worth confirming. If it ever were set, the cleaner order would be to reset it first, as grid() does.

Watching the model from the start of each test is the point. The tester then sees the initial setRecordset, every AddNew, the Esc undo and the deletes the grid tests already drive. A bad begin/end pair or an index that goes stale fails loudly through the tester without new assertions. I pick the tester over extending RowCountChecker because it is Qt's own statement of what views expect, and keeping one helper in one header avoids two checkers drifting apart.

The magic numbers are the second part. The tests compare error codes as 13, 6148 and 6154. I will write them as dbgerr::TypeMismatch, dbgerr::InvalidColumn and dbgerr::Cancelled, which the grid code presumably already declares. I still need to check that those names exist and keep those values, so the meaning of the assertions does not change. I will also reword the comment about the cancelling listener to use the name.

Since checking is passive, the tests pin down nothing new on their own. Any model signal mistake in the existing scenarios now shows up as a tester failure. Those scenarios include the typed error in a numeric column, the refused insert that keeps adEditAdd and dbgAddNewPending, and the grid and recordset following each other. The model tests gain a scenario where rows keep their place until announced, which the tester helps enforce. If the tester flags something in a grid test, that points to a real model bug to fix, not a test to loosen.